The fuzz harness that checks the atomic settings writer leaves no temporary file behind counts directory entries through POSIX dirent calls. This ties the harness to POSIX platforms. It should count the files portably with standard C++ and give the same check everywhere.

Right now CountEntries opens the directory with opendir and loops over readdir. It skips "." and ".." with strcmp, closes the handle, and returns an int. A FUZZ_CHECK guards against a null handle. Apart from the plain-C dirent include, nothing in the harness needs POSIX here. std::filesystem::directory_iterator does the same job portably. It already leaves out "." and "..", so the strcmp filtering goes away. Taking std::distance from the iterator to the default end iterator gives the count in one expression. The return type becomes std::ptrdiff_t to match. I need to check that the callers compare it against an integer literal or an int without narrowing warnings.

One difference is how failure shows up. The directory_iterator constructor without an error_code throws filesystem_error if the directory cannot be opened. Before, FUZZ_CHECK caught a null handle. An uncaught exception still aborts the fuzz run, so the failure stays loud. Dropping the strcmp calls means cstring may now be used only elsewhere. I'll check before removing it. Tests should still confirm that after a write the directory holds exactly the final file.